Several sources in the ODBC layer and its tests are laid out inconsistently. Some lines run past the project's column limit, one aggregate initializer crams many members onto a few lines, and trailing comments are misaligned. Reformat these sources to the project's standard formatter style. Nothing should change in behaviour, messages or SQL text, so that later reviews show only real edits.

In this file, the initializer for detail::g_layer is packed into a few dense lines mixing braces, defaults and string prefixes. The call to ReportDatabaseFailure in RefuseLongConnectionString breaks its arguments at a different point than the formatter would choose. Nothing here is wrong at run time. The formatter simply produces different output, so any later touch to these lines would drag unrelated whitespace churn into the review. I'll put one member per line for g_layer, as the formatter lays out a long braced initializer. I'll also rewrap the ReportDatabaseFailure call. The values, their order, the string literals ("SELECT TOP 1 ", "") and the message text stay identical.

The same pass covers the header's comment alignment and the test files. In the tests, the long stored query string gets split into adjacent literals, which the compiler joins back into the same text, so the expected SQL is unchanged. No new tests are needed. The existing suite passing unchanged is the check that this is purely a layout change. I'll take care that no literal splits alter spacing inside the SQL.